When a global variable definition runs out of memory during initialization, the reported error names neither the file nor the line. Every other failing definition is reported with its file and line. An out-of-memory failure should name the definition's file and line in the same form, ending with "内存不足". The global variables should still be released first. If there is no memory even to build that message, the plain out-of-memory error should still come through.

Today initialGlobalVar runs each VariableDefinition block through scriv::Interpreter::defineGlobal inside runReportingOnlyMyException. A std::bad_alloc reaches the wrapper's handler, which clears every global's value and throws the unplaced outOfMemoryError(). The definition's location is lost by then, so I need to catch the bad_alloc per definition in the loop. The catch cannot build the placed message, because building it needs memory exactly when there is none. So I build it before each definition runs, using scriv::placedErrorAlways with the definition's fileName() and line(). As its name and my comment intend, it falls back to the unplaced error when even that cannot be made. On bad_alloc I release the globals and throw that prepared error. The clearing loop moves into a noexcept releaseGlobalValues() so the wrapper and this path share it. Building an error per definition is a small cost, since this runs once. I should confirm that runReportingOnlyMyException passes a MyException through unchanged.

Tests should cover several cases. A huge array in a later definition should report its own file and line, both in a single file and in the second of two files. The first global should be null afterwards. With zero allocations allowed, the result should still equal kOutOfMemory. The header comment for initialGlobalVar needs to describe the new message.